The main window's freehand and file handling have several rough edges. Typing a number into the "Brush:" box is ignored, since only the slider sets the brush. The round brush outline stays on screen after the pointer leaves the sketch view or a new photograph is opened, and it can overlap the photograph or the panel margins. Strokes go ahead while a batch run is drawing. A partly readable picture opens with no sign that it is incomplete. The open and save dialogs forget their folders. Each of these should behave sensibly.

Right now `suitempTrackBar2Change` is the only route to the brush radius. It copies `TrackBar2->value()` into `BrushSize` and echoes it into `Edit3`, and nothing listens to `Edit3`, so a number typed there does nothing. I'll route every change through one `SetBrushSize(int)`. It sets `BrushSize`, moves the slider under a `QSignalBlocker` so the slider's handler does not fire back, writes the box, and resets the outline as the slider path does today. A new `Edit3Exit` is connected to `editingFinished`, which covers both Enter and leaving the box with edited text. It parses with `BrushSizeFromText`. A valid radius becomes the brush, and anything else puts the current number back. The local `kMinBrush`/`kMaxBrush` pair goes away so the slider and the parser use the same shared `kMinBrushSize`/`kMaxBrushSize` bounds. The header says the range is 1 to 62.

The outline `Image3` is moved and shown only in `Image2MouseMove`, so it stays wherever it was when the pointer leaves the view or the views are re-fitted. I'll install an event filter on `Image2` and hide the outline on `QEvent::Leave`. `FitPictureViews` also hides it, because after a resize or a new photograph it marks no valid place until the next move. Near the edge, the outline widget sits partly over the photograph or the panel margin. Masking it with `Image2`'s geometry, translated into the outline's own coordinates, clips it to the sketch view. This is simpler than shrinking or repositioning the widget, and it keeps the outline centred on the pointer.

The batch form now gives the worker only its own settings. That makes a freehand stroke during a run a conflict with the document, so `FreehandStep` checks `document_.Busy()`. When busy, it says drawing is paused in the status bar and returns. Once strokes are allowed again, it puts the freehand hint back, but only if the paused message is still what's showing, so other messages are not overwritten. The hint string moves into a constant so the tab change and this restore use the same text.

`OpenPicture` gains a `FailedOpen` argument that defaults to `EmptiesSketch`, so existing callers behave as before. With `KeepsPictures`, a failed read keeps both pictures, so clearing the history would throw away undo for a sketch that is still on screen. The history is cleared on failure only in the emptying case. `document_.Open` now returns `PictureReadNotes`. When `incomplete` is set, I store the previous status text and show the path with the incomplete warning. The warning is not remembered as the "before" text when two incomplete pictures open in a row. A later complete picture restores the earlier text, but only if the warning is still what's showing, so I never erase something said since.

The picture dialogs now remember their folders in a `RememberedFolders` built from the settings path. The window exposes it through `Folders()` so other dialogs can share it. `folders_` is built before the constructor body, where the dialogs are given it, whatever its place among the members, and the member order in the header needs a check against the initialiser list.

Tests should pin down the following. Typing "5" and pressing Enter sets the slider to 5, gives a 10×10 outline, and a stroke drawn afterwards uses radius 5. Leaving the box after "62" also sets it. "63", "0", "abc", an empty box, "-4" and "9x" all revert the box and leave the slider alone. The slider still updates the box. The outline hides on leave and when a picture opens. Strokes are refused during a batch and resume with the hint. The incomplete warning appears and is cleared correctly.